The shared test helpers carry a `differences` function that reports the relative paths where two file trees diverge. Once the generated-site resume test is reworked, it probably has no caller left. Unused test code should go so the helper header stays small and accurate.

Today `differences` walks both maps, from a to b and from b to a. It collects every path that is missing on the other side or whose bytes differ, so a failing tree comparison prints a short set instead of two whole trees. The kill-and-resume CLI test is being rewritten. It will grab the generated site with `--fast` and `--keep-alive`, count the "404 Not Found" lines against the manifest's missing pages, and compare the saved names with `namesOf` against the expected set. If the new test and every other caller compare trees some other way, nothing needs this helper anymore.

I'm removing it rather than keeping it "just in case", because an unused inline helper in a header only drifts. Before deleting it I still need to search the test sources for any remaining `differences(` call. I also need to check whether `<set>` is still needed by other code in the header. `treeOf` and `occurrences` stay unchanged. No new test is required; the suite compiling and passing without the helper is the check.